Report templates can't be compared for equality today. There is no direct way to tell whether a template, its page settings, bands or objects have changed, or whether one that was saved and loaded again matches the original. Checking means comparing field by field by hand, which is tedious and easy to get wrong. Templates and all their nested parts should support ordinary equality checks.

ReportTemplate holds PageSettings, which holds Margins, plus a list of Band. Each Band holds a list of ReportObject, which in turn carries a ReportFont, a Frame, strings, enums, a QByteArray of image data and flags. None of these types defines operator==, so two templates can't be compared, and neither can a QList<Band>. The tidiest fix is a defaulted C++20 operator== on every level: Margins, PageSettings, ReportFont, Frame, ReportObject, Band and ReportTemplate. Each defaulted operator compares members in declaration order, and it is valid only if every member type is equality-comparable. That is why the inner structs need it too, and QList's comparison then works on top of them. A hand-written comparison would be the other route, but it silently drifts when someone adds a field. The defaulted form picks up new members automatically.

One edge case is the double fields such as margins, frame width and geometry. They compare exactly, which suits checks on round-tripped data but not on values that have been through arithmetic. The helper members any() and sizeMm() are functions, not data, so they don't take part. The ordered variable names and the TemplateColumn constructors are probably for the same test work. A test should build a template, copy it and check that the two are equal. It should then change one nested value, such as a band object's font or a page margin, and check that they are no longer equal. Ideally it also checks that saving and loading a template gives back an equal one.